In the picture-in-picture layout, the small inset picture is placed in a corner of the whole area rather than of the main picture. When the area's shape differs from the main picture's, the main picture gets bars, and the inset can end up sitting in those bars instead of over the picture. In a tall 1280×1024 area with a 16:9 front camera, for example, it lands in the black bar below the image. The inset should always overlay a corner of the main picture, and its size should still respect the main picture's bounds.

Today `insetRect` works only from the area size, the inset picture's size and the corner. It takes a quarter of the area width as the inset width, caps the height at half the area height, and computes x and y from the area's edges. `PlacePictures` fits the main picture into the whole area, which can leave bars above and below it or beside it. The inset ignores those bars. In a tall area the bottom corners therefore fall into the lower bar, and the top corners into the upper one.

I will pass the already-fitted `mainRect` into `insetRect` and position the inset relative to it. The width stays a quarter of the area width, but it is also limited to half the main picture's width. The height cap moves from half the area's height to half the main picture's height. The margin shrinks if the inset nearly fills the main picture in either direction. I clip the result to the area as a final guard. Keeping the quarter-of-area width rather than a quarter of the main width means the inset in wide areas keeps the same size as before.

The broad layout test needs two updates. It should check that `mainRect` contains `secondRect`. Its "about a quarter" expectation should only apply when the inset is under half the main picture in both width and height; otherwise the share is only bounded above. For an exact case, the 1280×1024 area with a 1920×1080 main gives a main rect of (0,152,1280,720). The inset should then be 320×180 in that rect's bottom-right corner, 8 pixels in from its edges.